In an active-mode FTP upload, the client announces a port and then takes the first connection that reaches it as the data connection, whoever made it. If some other host gets there before the FTP server does, that host receives the file and the real server never gets it. The upload should only send data to a connection from the same host as the control connection. Connections from anywhere else should be closed without a byte sent, and the client should go on waiting, within the usual time-out, so the server's own connection still completes the transfer.

Today acceptActive polls Net_ServerEvent on the session's listener and checks for an abort each time round. On NET_EVENT_CONNECT it wraps Net_EventConnection() straight into the channel with FTP_DATA_TIMEOUT and returns true. It sleeps 100 ms only on NET_EVENT_NONE. Nothing looks at who connected, so a stray connection that arrives first becomes the data channel and the file goes to it.

I want to compare the peer address of each incoming connection with the address of the control connection's remote end. I get the peer with getpeername on the connection's socket and the server address with controlAddress(session, true, ...). It has to be a match on address only, not port, because the server picks its own data port. If the peer isn't AF_INET, or either lookup fails, I count it as a mismatch. A rejected connection is closed and the loop carries on, with no delay, so the genuine connection is picked up promptly. The whole wait still stays bounded by session->timeout and stays open to abort. I considered failing the upload at the first wrong connection, but then any stray connect would break a good transfer, so turning it away and waiting is better. I'll restructure the branch as if / else-if so the 100 ms delay stays tied to NET_EVENT_NONE.

The test drives a scripted server. After STOR it parses the PORT argument and opens a connection to that port, bound locally to 127.0.0.9. It waits briefly, then makes the real data connection. It should pin down three things: Ftp_SendFile returns 1, the real data connection receives every byte, and the other connection sees only a close, never data. Parsing the PORT argument needs sscanf, so the test file has to include cstdio.